The team barrier always spins for its full configured time before sleeping. On a machine where the other threads rarely arrive within that spin, for example when threads share cores, every wait burns CPU and then sleeps anyway. The overland ADE routing also opens a fresh OpenMP region for every sub-step, so the runtime ends the region and wakes the threads again each time.

The barrier should learn, per process, whether spinning is paying off. It should stop spinning when it isn't and check again now and then. While spinning pays, the threads of an attempt's one-pass sub-steps should stay in one region across them. The run report should say how often waits spun.

Today `team_barrier::wait` has the last arriver clear `arrived_`, bump `generation_` and wake sleepers if `sleepers_` is positive. Every other thread spins on `generation_` in batches of `kPausesPerLook` pauses, checking the clock, until `team_barrier_spin()` microseconds pass. It then counts itself in `sleepers_` and futex-sleeps until the generation moves. The spin is unconditional. When the spin keeps running out, that time is pure waste, and the only remedy is for a user to set the spin time to zero by hand.

I want the decision to adapt. I'll keep a process-wide record of waits in windows of `kSpinWindow`. The wait that completes a window judges it. While spinning, if no more than a quarter of the spins ran out (`4 * ran_out <= kSpinWindow`), spinning pays and the back-off resets to 1. Otherwise spinning turns off for `backoff` windows and the back-off doubles, capped at `kSpinMostBackoff`. While off, each window counts down, and reaching zero turns spinning back on as a probe. The counters are relaxed atomics. Whichever thread's increment reaches the window size judges it, and waits that land while it is being judged count in the next window or are lost. For a heuristic that is fine, and a lock on every barrier wait is not. `set_team_barrier_spin` should reset the record so a new spin time starts fresh.

The spin-then-sleep code becomes a helper taking any word, its seen value and a sleeper count. It spins only when the record says so, records the outcome, and sleeps if the word has not changed during the spin. A matching helper advances a word and wakes sleepers. `sleep_on` then needs a const word, which the futex call accepts through a const pointer. The barrier keeps its behaviour and simply calls both helpers.

For holding threads across sub-steps I could reuse `team_barrier` twice per part, but a lead-driven team fits the code better. Inside one region, thread 0 returns from `begin()` to run the loop. The others stay in `serve()`, waiting on a release counter. For each part, `dispatch` stores the call and part pointer, bumps `release_`, runs the part as thread 0, and then waits on `joined_` against its own `joins_` count. Each server bumps `finished_` after the part, and the one that sees `threads - 2` (the last of the non-lead threads) advances `joined_`. The lead resets `finished_` only after the join, and no server can add to it before the next release. `end()` sets `done_` and releases once more. The plain fields are published by the seq_cst bump and read after the acquire load. With a single thread, no release or join happens at all.

Elsewhere, `ade_fused_substep` turns its region body into a lambda. It runs that lambda through the team when `st.team` is set, and otherwise in its own region. It must plan shares by the team's size, not `omp_get_max_threads()`. `route_overland_ade` wraps the sub-step loop so it can run inside a held region when the fused path is taken and spinning pays, or per sub-step otherwise. The report prints windows judged and how many spun, which needs accessors for those counts.

Tests should step a record through a table of windows. The table covers a quarter ran out, one more than a quarter, a probe that fails with doubled back-off, and a probe that pays and resets the back-off to 1. The tests should check that an unfinished window is never judged, and that under constant failure probes grow rarer, with the back-off and the windows left off never exceeding the cap. A held team should run each part on every thread and finish cleanly.